Editing sequences in the test runner are not independent. Whatever an earlier sequence copied stays on the system clipboard, so a later sequence's pastes can act on leftover data. The small-map builder can also end up with a duplicate targetname key on brush entities. Each sequence should start clean and reproducible.

In SequenceRunner::Run, I close every map, copy the start file to m_WorkFile and open it, but I never touch QApplication's clipboard. A paste step in one sequence therefore picks up whatever a previous sequence copied. Findings then depend on run order and cannot be replayed alone. Clearing the clipboard right after CloseEveryMap, before the work file is written, gives every sequence the same starting state. A paste with nothing copied should then do nothing, or whatever the editor does with an empty clipboard; I still need to check that path doesn't crash. I'd rather clear it here than in each paste step, because Run is the one place every sequence passes through.

In MakeSmallMap, the brushEntity helper calls AppendKey("targetname", ...) on the new entity. The entity probably already has a targetname key from its FGD class, so appending may create a second key. Setting the value through FindKey("targetname") avoids that. I should confirm that FindKey finds the key for func_wall and for the other classes the helper is used with. A test should run a paste-only sequence after one that copies, and check it matches a fresh run.